Several configuration pages and dialogs each carry their own small helper for putting a device-read index into a combo box and clearing the box when the index is one it does not have. Their bounds checks differ. The LoRa page should share one common rule with the other pages, so that an out-of-range SF, bandwidth or code-rate value behaves the same everywhere. Each page should stop keeping a private copy of that logic.

Today the LoRa page has a file-local setIndex in its anonymous namespace. It sets the combo's current index when the value is at least 0 and below count(), and otherwise sets -1, which clears the selection. loraReadReady uses it for SFComboBox, BandwidthComboBox and CodeRateComboBox. The code-rate call subtracts one first, so a device value of 0 becomes -1 and clears the box. Other pages do the same job inline. Serial checks only the upper bound, the hold and AES combos hard-code "value <= 1", and the rule chain editor uses a lambda. I am putting one shared selectIndexOrNone in pages/pagerequests.h and moving the LoRa page onto it. I am not keeping setIndex and exporting it, because it sits in an anonymous namespace and several pages need the same thing.

The shared function must keep setIndex's exact contract. A negative index and any index at or past count() both give -1. Otherwise the code-rate "minus one" case would change. The int(...) cast on the code-rate value stays, so unsigned wrap-around cannot turn 0 into a huge positive index. The frequency and RF-power boxes keep using setCurrentText. A test should cover indices -1, 0, count()-1 and count() on a combo, and a code-rate register of 0.